Working on a large model is slow. Each edit in the correction tree snapshots every target path and caption for undo. Every check then re-trims, re-hashes and re-measures the UTF-8 length of every caption, even when almost none have changed. Every refresh of the view also resends the text of every node.

Edits, undo and the following check should stay responsive on big models, with exactly the same names, marks and undo results as today.

Today `PutToUndoList` pushes full copies of `FUserStrings` and `FItemCaption` on every edit. The checks recompute per caption: `CheckEmptyNames` calls `TrimBlanks` on each caption, and the path-length and duplicate checks do their own work over every caption. `UpdateTreeViewCaptions` calls `SetNodeText` for every node. All of this scales with the size of the model, not the size of the change.

For undo, I want writes to route through two helpers, `SetUserPath` and `SetCaption`. Each one records the old value while `FUndoList.Recording()` is true, so `Push` no longer needs the arrays. Every place that assigns a path or caption directly has to be converted, starting with `CheckEmptyNames`, the duplicate renaming, carried paths and `UpdateItemData`; any write that is missed would escape undo.

For the checks, I want a per-caption cache, `TCaptionInfo`, holding the folded hash, the UTF-8 length and a blank flag. I could mark entries dirty inside `SetCaption`, but `Undo` restores whole arrays through `Pop`, so a dirty flag would miss those writes. Instead, the cache keeps a copy of the caption it was built from and treats the entry as valid while the caption's data pointer and size still match. Because the cached copy holds a reference, changing the caption in place forces a detach to a new buffer. Empty strings may share a static buffer, so they are always recomputed, which is cheap. The cache is rebuilt whenever its size differs from `FItemCaption`. `PathTooLong` loses its const because it now reads the cache. Equal hashes do not prove equal names, so `SameNameIgnoringCase` confirms them.

For the view, `FNodeText` remembers what each node shows. It is filled in `InitTreeView` only for the view's own list. `UpdateNodeData` stores the normalised `newValue` in it, since the in-place editor already shows that text, and the header should say the caller is responsible for this.

Tests should check that undo restores the state exactly after automatic renames of blank and duplicate names. They should cover names that are duplicates ignoring case, surrogate pairs in length limits, and node texts after an undo.